Each exit path of a document's conversion in the export run sets the result's status, reason and elapsed time by hand before finishing it, and the "run is busy" signal to the client is spelled out inline in several places. This repetition makes it easy for paths to drift apart. Ending a document and showing the run as busy should each happen one way, with the same behaviour as today.

Today both printDocument and proveDocument define a local `finish` lambda. Each lambda assigns `result.status`, `result.reason` and `result.seconds` (the monotonic clock minus a start time) and then calls `finishDocument(result, outcome)`. Apart from the one in printDocument also returning nullptr, the only difference between them is which start time they use: the local `started` in one, `printed.started` in the other. In proveDocument, the `Services& s` reference exists only to read the clock for that subtraction. The busy signal `onRunThread(... { m_observer.setBusy(true); })` also appears inline in more than one place, with a `[&]` capture in one and a `[this]` capture in another.

My plan is to have `finishDocument` take the status, the reason and the monotonic start time, and compute the elapsed seconds itself. The lambdas then shrink to one forwarding call each, and the now-unused `s` in proveDocument can go. I prefer passing the start time over passing the duration, because then the clock is read for the end time in exactly one place. I will also add `showBusy()` for the busy signal. A test should check that a failed document and a proved document both report status, reason and seconds as they did before, and that busy is still signalled from the run's thread.